The ICO and BMP parser tests each build their own test bitmaps by calling the GDI DIB-section call directly, and they build them differently: one passes a black-and-white colour table, the other passes none. Test bitmaps should come from one shared place so both suites create them the same way.

Here, Dib(width, height, bits, whiteRows) calls gdi::CreateDIBSection with a BITMAPINFOHEADER-style initializer and a two-entry RGBQUAD table of black and white. It then paints whiteRows with WritePixel({255,255,255,0}). The BMP parser test has its own Dib(width, height, bits) that passes an empty table. Because each test sets up the DIB section in its own way, the two can drift apart. The shared support header is the natural home for the setup, so I plan to move creation into a support helper, TestSurface::NewBitmap(width, height, bits), and leave only the row painting in this file.

The colour table matters. For indexed depths, the whiteRows loop only makes sense if white maps to a real palette entry and unpainted pixels stay black. So I still need to check that NewBitmap gives indexed bitmaps a palette holding at least black and white, and that it accepts whatever bit depths these tests pass. The existing ICO assertions on white rows, and the BMP assertions on the last-column pixel and on 32-bit alpha, should keep passing unchanged. That is the check that the shared helper behaves like the two old ones.